The colour-select threshold filter needs a test that runs it through the kernel, the way a worker thread does, rather than only calling it directly. Today nothing covers the cases where a frame should go through untouched: the filter switched off, or its kernel object already deleted while a worker still holds the image filter. We want to pin down that such frames come back as the same frame with their bytes unchanged, that only a null input gives null, and that an enabled filter with default settings turns the frame into a one-channel mask.

The existing tests exercise the threshold logic directly and compare output bytes against expected masks or overlays. What they do not check is the path a worker takes: it holds an SfImageFilterColorSelect tied to an object index and calls processImage on whatever frame arrives. I need to confirm that a disabled filter and a filter whose object is gone both hand back the frame they were given, in place, with no change. If that path silently returned null or a fresh image, a worker would drop or leak frames.

I'll write it as a TEST_F on TintaraFixture. That pulls in the test-support header for the fixture and probably the helpers addThreshold, thresholdFilter and setThresholdValues. I also need the kernel-data header. Whether those helpers already exist, or still have to be written alongside the test, is something I need to check.

The test should cover four cases on one small colour image. A null input gives null. With defaults, processImage returns the same pointer and the frame ends up with one channel. After setting "Enabled" to 0, a fresh copy comes back as the same pointer with bytes equal to the source. For the orphan case I'll construct the filter with index + 100 so no object matches, and expect the same passthrough. I'm reusing one unique_ptr and resetting it between cases, so each case starts from an unmodified frame.